The serial-port code is written in two brace styles. Most blocks open the brace on the same line, but function definitions in the reconnect watcher, the port prober, the lock and path helpers, and their tests put the opening brace on a line of its own. Some conditions and initialiser lists are also wrapped well short of the line limit the rest of the code uses. Every edit to these files pulls in stray formatting noise, and the files read unevenly. The wanted outcome is one consistent style across these sources, with no change in behaviour.

In the reconnect watcher, every member definition but the constructor opens its body on the line after the signature: Chosen, Lost, Stop, Failed, SnagOf, Find and Poll. Meanwhile the control-flow blocks inside them, and small helpers such as IsByIdName, already put the brace on the same line. So the mix comes from the formatter settings, or from hand formatting, and not from any rule the code follows. The same split shows up in the prober (MsLeft, Failure, QueryModel, LineGuard, ProbeOne, ProbePorts), in the path and lock helpers, and in the test bodies.

I want to apply the attached-brace style to every function definition. I also want to reflow expressions that were broken early, so they fill the existing column limit. Examples are the two-part errno check in AccessGroupFor, the QueryModel signature, the snag array in the test, and the one-line ProcessExists body, which can fold into a single line. I could hand-edit only the reconnect file, but then the other files would drift again the next time someone runs the formatter. It is better to settle the formatter's brace and wrapping settings and run it over all of these files at once. Whether the project's formatter configuration itself needs updating still needs a look.

Nothing semantic may move. The conditions in Lost, Failed and Poll, the doubling of m_pause capped at kLongestPause, and the errc mapping in SnagOf all keep their exact text. The existing tests are enough to confirm this. The pause sequence of 250ms up to 5000ms, the SnagOf mappings, the by-id rediscovery and the path-must-return case should all still pass unchanged. Apart from the moved braces, the only test edit is the reflowed array, and it keeps the same elements in the same order.